The file-list reader and the gateway disagree on where some records end. An entry with a stray -1 among its keys is read as complete at its first -2. The gateway's list check skips it as a nested record, which carries it on to a later -2, possibly the list's own. A record standing where a port number belongs is read as the port -1, and its inner keys (another MachineID, extra entries) are then taken as the list's own. The reader should treat both cases as damage and end every record exactly where the gateway's checks end it.

Today `LoadFromStream` notes the start of each entry and hands it to `ReadFileRecord`. Only when that throws does it go back to the start and call `SkipUnknownFileKey` to pass over the record whole. A successful read is trusted as is. `QXPROP_PORT` and `QXPROP_LOCALPORT` are read with a plain `ReadInteger`. So the reader's idea of where a record ends is whatever the reading happened to consume. The gateway's checks (`ListMachineID`, `ListCarriesAttributes`) use the skipping rule, which counts nested records. A stray -1 inside an entry is read past by `ReadFileRecord` but opens a nested record for the skipper. A record in a port's place is a single integer to the reader but a whole nested record to the skipper. In both cases everything after the point of disagreement is attributed differently by the two sides, including the machine ID and the attribute definitions.

I make the skip the authority. For each entry I skip first to learn its end, go back, and read it. If the read stops anywhere other than that end, I throw `EQxException(StreamReadErrorText)` so it lands in the existing damaged-record path with its logging and `MaxDamagedRecordLines` cap. Afterwards, damaged or not, I set the position to the skip's end. That replaces the old re-skip in the catch handler. I prefer this to teaching `ReadFileRecord` about nested records, because the point is to match the gateway's rule exactly, and reusing `SkipUnknownFileKey` gives that by construction. A truncated entry that the skip cannot get through still propagates out of the loop, since the skip now runs before the try. For the ports, a small helper does the same thing: skip to find the end, read the integer, and call `FailProperty` if the two positions differ, so a nested record in that place counts as damage.

For the stray -1 entry, the skip runs to the list's own closing -2. The following keys then no longer belong to the list as the reader sees it, so the definitions that follow should not be taken. That matches the gateway, which cannot see them either. I need to check that reading an entry through to the skip's end never hides a legitimate nested record inside a file record. If `ReadFileRecord` handles nested keys, its position will simply match.

Tests should pin two things. An entry with a stray -1 followed by attribute definitions should leave the definitions untaken. A record placed in the value of either port key, carrying another MachineID and an entry, should be skipped whole, so the list still speaks for Remote and probably is treated as damaged rather than adopting the other machine.